The headers and sources in this part of the project do not share one layout. Some long constant lists wrap early, near 100 columns, while other lines run longer. Trailing comments on neighbouring declarations are padded to different columns. Some short accessors are crammed onto one line, and one include list is out of alphabetical order. I want the code brought to a single consistent formatting style with a wider line limit, and I want nothing else about it to change. That way future edits produce clean, reviewable changes instead of formatting noise.

In this header, the winflag bit constants (kGradient through kRestartDialog) are wrapped across three lines at a narrow width. The trailing comments on CDataArray members such as kMaxPageOrder, reservedPath, reservedData, installerIcon, reservedSetting, partSize, compression and automaticBuild are padded to hand-chosen columns well past the longest member. The same drift shows up in the related headers and sources. There the hkey and winword constants and the GlobalHeaderPayload signature wrap early, and the CArchive Serialize overloads are written as one-line if/else bodies. The includes have platform/text.h before platform/resources.h.

The fix is to reflow everything the way a formatter with a wider column limit would. Constant lists pack as many entries per line as fit. Trailing comments align to the longest member within each contiguous block instead of a fixed far-right column, and short if/else bodies go onto separate lines. I prefer to apply a tool-driven style over hand-tuning each spot. Hand alignment is exactly what produced the inconsistency, and a tool keeps future edits stable. The brace-initialized kWindowBits table is an odd case. The formatter spreads it to one entry per line rather than packing it, which is fine and reads better. Probably a project-wide format config should be committed alongside so the result is reproducible; that still needs a look.

Every change here has to be whitespace or ordering only. No constant value, member default, signature or comment text changes. Reordering the includes is the one change beyond whitespace. It should be harmless if each header is self-contained, but I'll confirm that by building. For verification, the build must succeed and the existing tests must pass unchanged. A formatter check in CI would pin the style so it doesn't drift again.